The console commands report their outcome as bare process exit codes such as kExitWriteComplete, kExitJobFailed and kExitInputRefused. That squeezes several different failures into one integer. A record that could not be kept even comes back as "input refused". Production runs, verify and read should report what kind of problem happened, so callers can tell a failed unit from a lost record or a failed link.

Today RunProduction returns an int. It is kExitInputRefused when a record was lost, kExitJobFailed when any unit failed, and kExitWriteComplete otherwise. The tally also keys off end.exitCode compared with kExitWriteComplete. Reusing "input refused" for a record that could not be written is misleading. I will move these entry points to Result<void> with a Problem whose kind is kOutputFailed or kJobFailed. RunVerify and RunRead get the same treatment and can report kLinkFailed. Mapping to exit codes then probably happens once at the top, and that call site still needs a look. I keep the precedence as it is: a lost record wins over failed units. The header comment now names the problems instead of exit codes.

FinishUnit now fills end.outcome through OutcomeOfJob. In the same pass it samples view.LinkDrops() once into end.linkDropsAtEnd. The fault classification then uses that value, and so does WaitForDeviceToLeave, instead of RunProduction reading the count separately after the unit.

A test should pin down several cases. A lost record yields kOutputFailed even when some units failed. Any failed unit yields kJobFailed. A clean run is success. The log's result word for kInputRefused is still "refused".